The message boxes the application shows (plain notices, and the OK/Cancel confirmation) are sized only by their text. When the text is short, the window manager cuts off the title. "Retenciones NORVALIA", for example, shows as "Retencio...". The caption usually tells the user which program or step is asking, so it should be readable. These boxes should be at least wide enough for their full title, and the text should keep the room it already gets.

Right now showBox builds a QMessageBox with the icon, the caption (or applicationCaption() when the caption is empty), the text and an Ok button, then runs it. okCancel builds one with no icon, its caption as given, the text, and Ok and Cancel. Nothing in either path looks at the window title when choosing the width. Qt works out the box size from the label and the buttons, and the title bar belongs to the window manager, so a long caption over short text gets an ellipsis. The shared helper in widgets/titulo.h, anchoParaTitulo, gives the width a window needs for its whole title to show, and the other dialogs use it too.

QMessageBox recomputes its size when it is shown, so calling setMinimumWidth on it is not reliable. Instead I'll hook into the box's own layout. QMessageBox uses a QGridLayout, so I cast box.layout() to that type and return quietly if the cast fails. Then I add a fixed QSpacerItem of zero height to a new row after the last one, spanning every column. Its width is anchoParaTitulo(title) minus the grid's left and right contents margins, because the margins are added back around it. Being an empty row, it only forces a minimum width: when the text is already wider, the spacer has no effect and the text keeps its room. The height grows only by whatever spacing the grid puts before the new row.

The call has to come after the box is constructed, so that windowTitle() already holds the resolved caption, including the applicationCaption() fallback. Both showBox and okCancel need it. A test should check that a box with a long caption and short text is at least anchoParaTitulo(caption) wide, and that a box with long text is not narrowed.